Collections made by an older version of the matcher are mishandled, and the Postgres store has three gaps. Names of 55 to 63 bytes were accepted then, but the server cut their metadata table names to 63 bytes, so those collections must still list, load, enrol, describe and delete. The collection tables have no index on uuid or identity, and nothing stops a UUID from being stored twice. A role whose own schema comes first on its search path must find, make, read and drop its collections there, and never touch a same-named collection in public.

Today the store builds each collection's metadata table name by appending the metadata suffix to the collection name. A new collection name has to be short enough for that full name to fit, which probably means 54 bytes with the nine-byte suffix. An older version accepted names up to 63 bytes. For those, PostgreSQL silently cut the metadata table name to 63 bytes, so the name the store now computes does not match the table that exists. I will derive the metadata table name the way the server does: if the suffixed name is longer than the identifier limit, cut it at the limit. The cut must step back off any UTF-8 continuation byte, because the server never splits a character. The creation rule stays strict: a 60-byte name is still refused, and a 64-byte name still gets "Collection name must be between 1 and 63 bytes long" on load.

Tables from that older version also lack indexes beside the primary key. Lookups and removals by uuid and by identity probably scan the whole table. Worse, with a lost commit reply and a retry, a UUID could end up stored twice. I will have every load make sure there is a one-column index on identity and a unique one on uuid. Before creating either, it checks pg_index, so loading twice makes nothing twice. I let the server name the index itself, because any name I build from a 62-byte table name would be cut or could collide within the schema. If a table already holds a UUID twice, the unique index fails. Refusing the whole collection then would lock a user out of their data, so I fall back to a plain index and warn "Unable to index the uuid column of collection ...". A broken connection is rethrown rather than swallowed.

The schema problem comes from unqualified names. A role with its own schema resolves "staff" through its search path. But catalog queries such as listing pg_tables probably see every schema, so it could list, or drop, public's collection. I will read current_schema() once when the connection opens, and qualify every table with that schema and the quoted table name. If the search path names no existing schema, I throw a clear error instead of guessing at public. The notification channel is still keyed by collection name alone, so the role and public share it. That is tolerable only because notices are hints checked against the role's own table, and the test should show public's enrolments never appear in the role's collection.

createConnection has to call the schema read, and the pending-change bookkeeping on reconnect needs a look so it resets cleanly. The in-memory template table probably also needs a fast way to ask whether it holds a UUID, and it must stay correct through removals.

In the store tests, a shared helper makes the two tables the way the older version did: no indexes, and the metadata name left for the server to cut. One test makes collections of 55, 60 and 62 bytes. It checks that they all list, then loads, enrols into, describes and deletes each one, with the faceprint count and feature size right. No table may remain afterwards, and a new collection of the same length must still be refused.

A second test covers a fresh collection, an older one, and one whose uuid appears twice. Each is loaded twice. It then reads pg_indexes and expects exactly two non-pkey indexes: a plain one on identity, and one on uuid that is unique except for the doubled table, where the warning must appear. A third test creates a role with its own schema and runs two matchers as that role. Each makes and loads "staff" in its own schema, enrolments sync between them, listing shows only its own collection, row counts are checked per schema, and deleting leaves public.staff untouched. The test drops the role's objects and the role at the end.